When a launcher's transaction expects a hard link to one of the launcher's own files, landing that link does not keep the file's other names as the launcher's. The link bumps the shared inode's change time, so those names look altered by someone else. Landing a hard link should keep every name the launcher already owned, and its behaviour should be documented.

Today Tx::landed takes the path, an optional sha256 and an optional fd, and makes the file at `rel` the launcher's. A hard link adds a name to an existing inode, and that moves the inode's change time. Any name the ledger already holds for that file then looks changed from outside. The link itself is probably only recognised by its hash, the same hash the launcher's file carries. My guess is that the ledger compares recorded metadata such as ctime to decide whether a file is still the launcher's, so the link makes it disown its own names.

The ledger already tolerates this when an act moves or removes one name of a file with several links. I would reuse that same handling for hard links in landed rather than loosening the ctime check in general. The comment on landed needs to say this. The implementation still needs a look. A test should create a launcher file, expect and land a hard link to it by hash, and then check that both the original name and the link stay the launcher's.